When several backup files are downloaded for a plan, the progress bar jumps to 100 % after each file and then drops back. That makes the bar useless. It should show one steady progress across the whole download that never moves backwards.

Right now DownloadPlanBackups hands onDownloadProgress straight to the engine through SetOnDownloadProgress. The engine reports two kinds of progress. Some reports carry the total of all files. Others carry only the current file's bytes as the total. The bar follows both, so it fills up per file and then falls back. I want to leave the engine alone and put a small filter in the backend instead. The first report fixes the total. Any later report with a different total gets dropped. The done count is clamped to that total and is only allowed to grow.

This relies on the first report being the combined one. That is the assumption, and it probably still needs checking against the engine. Because SetOnDownloadProgress takes a copyable callback, I keep the filter in a shared_ptr so every copy shares one state. A null report must be tolerated. A test should feed mixed totals and check that nothing smaller or off-total comes through.